The dialog test files each define their own small helpers for the same jobs. Each has its own way to build an SDialog from section text, to pump pending messages, to read a combo item, a window class or a style, and to script a drag. These copies have started to drift apart. One copy builds from a plain memory file, another fills the file first and chooses the popup flag from the parent, and the helper names differ from file to file. I want the dialog tests to share one set of helpers so they build and pump dialogs the same way. Each test should check only the class it is named after.

In this file the SDialog tests use a private Build function. It wraps the text in an SFileMem and calls dialog.Create with no parent, the third flag set to true, null resources and true as the last argument, so the dialog stays hidden. Other dialog test files do nearly the same thing in their own way. One builds through FillFile and takes an optional parent, passing parent == nullptr as the third flag. The tests here also call PumpMessages to flush the queue after a click or after adding a band. The drift is small, but it means the same setup is written several times and can quietly differ between suites.

My plan is to delete the local Build here and call the shared BuildDialog from the dialog test support in every place the tests build a dialog. That covers the modal OK/CANCEL test, the bars test, the found-by-name test and the rebuild at the end of the bars test. The other suites already show the shared form, BuildDialog(dialog, text, nullptr, parent). So the plain two-argument call must give what the old local Build gave: no parent and a hidden window. I still need to check the helper's defaults to be sure the third flag and the final true come out the same. Otherwise the hidden-dialog assumptions in these tests would break without anyone noticing. Where the tests here call PumpMessages, I will call DrainMessages instead, so the message flushing matches the other suites.

I prefer one shared helper with an optional parent over keeping a local wrapper that forwards to it. A wrapper would just bring back the duplication under another name. The child-of-host case that the malformed-text suite needs fits through the same parameters, so no suite has to keep a variant of its own.

The bars test also checks the status bar's parts in detail: SetParts(4), the SB_GETPARTS ends at 100, 300 and -1, SetPartRight moving the first end to 50, and SetPartRight(4, …) and SetParts(0) being rejected. None of that is about SDialog. It tests SStatusBarCtrl, and it puts that class's behaviour inside a dialog layout test. I will keep only what the dialog owns. CreateStatusBar(3) must succeed, a second CreateStatusBar(2) must fail, and the client height must grow to 200 plus the control bar plus the status bar's height. The same thinking applies to the parts checks: the status bar's own tests should cover them. I still need to look at whether those tests already do, so that the coverage is not simply lost.

A few edge cases need care. The rebuild at the end of the bars test relies on the helper succeeding on a dialog that was just destroyed, so the helper must not keep state between calls. The modal test counts on DrainMessages handling the posted click when no modal run is active, so that m_modalResult stays at 5. The bars test reads m_controlBar right after the drain, so the drain has to deliver the pending messages before those checks.

Once this is done, every assertion that stays in this file should pass exactly as it does now: exact-name and id lookup with fonts, OK and CANCEL ending the modal run while lowercase "ok" does not, a band moving only the direct child controls, the status bar adding its height, and destruction clearing the controls and bars before the dialog is built again. The point is that switching helpers changes no behaviour, only the wiring of the tests.